Reading a text value from the registry is done by hand in several places: the game's install path, a file extension's owner, and profile strings. Each place repeats the same size clamping and terminator handling. These reads should share one behaviour, so that every caller gets a terminated, length-clamped string the same way.

In ReadGameLocation I zero a buffer of kPathBufferSize + 1 and pass kPathBufferSize to RegQueryValueExA for the "Path" value. I ignore the type and then put a terminator at the reported size, clamped to kPathBufferSize, because the stored length may not include a terminator or may not stop at one. ExtensionIsFree and CWinApp::GetProfileString carry the same clamp-and-terminate logic, each with its own spelling of the bound. I want one shared reader in the framework that takes the key, the value name, the buffer with its full size, and a type out-parameter. It returns the status and leaves a terminated string. Each caller still owns its own checks: ReadGameLocation keeps accepting any type, and the other two keep rejecting anything but REG_SZ or REG_EXPAND_SZ. That is why the type goes out instead of being checked inside the reader.

The buffer no longer needs zeroing, because the reader terminates it. I pass sizeof buffer, so the reader must keep the last byte for the terminator itself. Tests should cover a value that fills the whole buffer, a value with no terminator, and a missing value, and check that ReadGameLocation still sets keyFound but not pathFound when the value is absent. Separately, I'm tidying the test fixture. SendEndEdit, a MainFrame() accessor and NewApp() move into AppFixture, so tests can stop keeping their own copies.